When I press Insert on the last record of the grid, the new row opens in front of that record, but it does not behave like a row at the end of the table. Pressing Down on it should do nothing, just as it does on a row appended with Down. Up should still discard the untouched row. The navigator's buttons should also treat the new row as sitting where the record it was inserted at sat, first or last.

The grid test only covers one way of creating a row at the end: Ctrl+End, then Down, which appends a row at position 6 after five records. A new row made with Insert at the same place lands at position 5, in front of the last record. The flags that tell the cursor and navigator whether a row is first or last probably come from somewhere that does not account for an inserted row. So the inserted row likely loses the end flag, and a second Down walks off it instead of being ignored. The rule I want is that a new row keeps the flags of the row it is inserted at. An appended row after the last record is last anyway, so both cases end up at the end.

I am turning the existing grid test into a data-driven one with two rows, Down expecting position 6 and Insert expecting position 5. Both share the same checks: Insert state, six rows counting the insert, a second Down that changes nothing, and Up removing the row. I prefer this to a separate near-copy test. On the navigator side I am adding rows for inserting at the first record of three and at the last record, each with its own expected enabling string. The empty-table case, where the row is both first and last, must still hold. The cursor code that sets the flags on insert still needs a look so it copies them from the current row.